The common-values window mishandles a refused entry. When a value such as the edge clearance is 0 or less, the message appears once, but the window still closes and the file is saved with the old value and the values after it kept. That silently drops what the user typed. The window should stay open with the focus on the refused field and save nothing until the value is fixed. Switching unit with a refused value should also keep the current unit. The SI/CGS options should work as one group under the arrow keys. The pile-bearing (Pe) caption should follow the unit.

Today CommonValuesWindow::collectCommonValues returns nothing. It hands entry() to k5::collectCommonValues for copies_[unit] and moves on whatever happens. The existing test shows the result: with edgx typed as 0, the prompt names 端空きx, but the window closes. The stored SI record keeps edgx 80 and also keeps the old nx and priority, so the collection evidently stops at the refused value. The save after it and a unit switch both go ahead as if the values were good. So the refusal is only cosmetic, and the user's other edits after that field are lost.

I want the collection to report failure. I'll make collectCommonValues return bool and have k5::collectCommonValues hand back the name of the refused value through an out-parameter. The window then maps names such as "fe", "Pe", "edgx" or "pitchx" to their line edits and puts the focus there. I could validate in the window before collecting, but that would repeat the rules and the message texts that already live in the collection. Reusing its verdict keeps one source. Every caller must honour the result. On 登録 the save and close must not run. On Option_CGS the unit must not switch, and the SI option has to be checked again, because the click has already toggled the radio button. The name table has to cover every value the collection can refuse, or the focus lands nowhere. I still need to check the full list in k5.

The unit options are two loose radio buttons. I'll put them in a QButtonGroup with ids 1 and 2 so they act as one group. The arrow keys should then move within it and choose as they go, which probably reaches the existing clicked connections and so switchUnit. From the first option, Left should leave both the focus and the unit as they are. The Pe caption is a fixed "ｋN/本" label. It needs its own member that showCommonValues sets from captions.Pe, which probably means adding Pe to the captions data.

The test should do these things. Type a bad edgx and press 登録. Assert one prompt, a visible window, focus on Text_edgx and the file bytes unchanged. Click Option_CGS and assert shownUnit stays 1, Option_SI is checked and the focus is still on Text_edgx. Then fix the value and save, and check that edgx 90, nx 7 and priority 3 are stored and the CGS record keeps fe 20. A second test should press Right and Left on the options and check shownUnit, the focus widget, the Pe caption switching between "kN/本" and "t/本", and that Left on the first option stays put.